Two bill exports still need their own cell-format palettes. The added-items template should mark every cell the bidder fills in, the text cells as well as the price cells. The permitted-quantity list needs its own header, quantity and price formats. Both should go through the shared bill sheet writer. Each sheet should also be able to report its own message when its grid is empty, instead of the generic bill error.

At present WriteBillSheet picks a palette through an AddPalette helper that lives in an anonymous namespace. It switches over TBillPalette, which has only Standard, Marked and Grouped. When row 1 of the grid trims to empty, it always sets errorText to BillGridErrorText. The template and the permitted-quantity list fit the writer's course, but there is no palette value for them and no way to give them their own empty-grid message. So I am adding Template and PermitQty to the enum, each dispatched to its new format table. I am also adding a GridError string to TBillSheetLayout, and the writer uses it only when a layout is present and the string is non-empty. Otherwise it keeps BillGridErrorText, so the existing layouts behave as before.

I am renaming the helper to AddBillPalette, moving it out of the anonymous namespace and declaring it in the header. That way a writer that builds its book some other way can probably still append a layout's palette without copying the switch. The switch must cover every enumerator, though a missing case draws at most a compiler warning, not an error. Tests should check three things. An empty grid with a layout-specific GridError returns that text, and without one returns BillGridErrorText. Each new palette appends the expected number of formats: twelve for the template, eight for the list.